Finding the period a given elapsed time falls in, starting from a lord's row of nine period ends, is slower than it needs to be on a hot path. The lookup should get faster while returning exactly the same period and end for every input, boundary cases included.

`WalkFrom` takes the row of ends for `lord` and counts `steps` upward, leaving the loop at the first end that is strictly greater than `elapsed`. Where that exit happens depends on the birth, so the loop's exit branch is hard to predict and is probably mispredicted about once per walk. Nine comparisons cost less than that. So I will always read all nine ends, scanning from the last back to the first, and overwrite `steps` whenever an end is past `elapsed`. The last write then holds the smallest such index. That is the same answer as the early exit, and it does not depend on the ends being sorted.

Boundaries carry over unchanged. An end exactly equal to `elapsed` fails the strict test, so it still belongs to the next period. If no end is past `elapsed`, `steps` stays `kLordCount`, and the existing wrap-around and the out-of-range failure for `lord >= kLordCount` still apply. A NaN `elapsed` fails every comparison either way. I'll rewrite the comment above the function to explain why the loop no longer exits early.

Tests should pin down:
- `elapsed` below the first end;
- `elapsed` exactly on an end;
- `elapsed` between ends;
- `elapsed` past all nine, giving `lord` and the last end;
- the failure raised for the tenth entry.